When a desktop launcher or xdg-open without a desktop environment starts Orvel with a bare news link such as news:, nntp: or snews:, the link is ignored. Only the "/url=LINK" form opens it. A bare link argument should open just as "/url=" does, both on first start and when it is handed over to an already running instance.

Today, ParseCommandLine and DecideSecondStart each look for a "/url=" prefix without regard to case and take what follows as the link. A bare "news:..." argument does not start with '/', so ParseCommandLine probably takes it as something else, likely a profile alias, and DecideSecondStart ignores it. Under GNOME, gio happens to hand over "/url=LINK". When there is no desktop, xdg-open reads the desktop entry itself and passes the link bare, so that case fails. I'll put one helper, UrlArgument, next to DecideNewsUrl in the news URL header. It returns the text after "/url=", or the whole argument when it starts with news:, nntp: or snews: (ignoring case), and nothing otherwise. Both callers then use it, so their rules can't drift apart.

Taking a colon-prefixed argument as a link is unambiguous, because a profile alias can't contain a colon. I'll note that in the header comment. The "/url=" check stays first, so the old form keeps working. The integration test should be parameterised over GNOME and no desktop. With no desktop it needs DISPLAY set, or xdg-open won't read the entry itself.